The cover picture in the media library's info panel is capped at the height of the rows running from the length row down to the video driver row. That leaves empty space below it and keeps the picture small. It should instead reach from the length row down to near the foot of the panel, so it can show larger.

Right now layoutCover sets the bottom of the cover's room to the smaller of VidDrvL's bottom edge and InfoPanel's height minus 6. So the picture is only as tall as the block of short-value rows, even when the page has plenty of room under them. The width side already runs to the file-name label's right edge, or the panel's width minus 6, whichever is smaller. Only the height is held back. I'll set the bottom to the panel's height minus 9 and drop the VidDrvL limit, so the room grows down to the foot of the page. The header comment also needs to say this.

The aspect-preserving scale and the kSmallest threshold stay as they are. So on a panel shorter than the rows, room can shrink or even go negative, and the picture should still hide rather than overlap. A test should pin two things: a tall panel gives a cover whose bottom reaches the panel's height minus 9, and a cramped panel shows no cover. Whether the margin of 9 clears the panel's frame probably needs a look.